The GUI widget tests still build their rig from a test helper named only by what it is used for. The name should say what the rig actually provides, a widget setup with no plugin host behind it. This matters so readers know what these tests do and do not exercise. The tests should behave exactly as before.

The selector test fixture holds a `WidgetTestRig` built from `selectorDocument` at 222 by 180, and it reaches wrappers through `rig.wrapperOf<XmlMultiPopup>`. The knob tests use the same rig: one as a fixture member at 222 by 290, and one built locally from a single document in `ValueBoxesFitTheKnobsHeight`. The goal is to rename the helper so its name says it runs widgets without a host. I am keeping its construction signature and the `wrapperOf` template as they are, so every call site changes only the type name and the include. I am not adding a new type beside the old one or leaving an alias. Either would keep two names for one concept.

The header include moves to `xmlgui/HostlessWidgetRig.h`. I place the new include in alphabetical order and keep `Knob.h`, `StatusLamps.h` and the other includes as they are. Every other user of the old name across the project still needs a search, and so does the header or source file itself and any build list that names it. No new test is needed. The existing selector and knob tests should compile and pass unchanged, which shows the rename did not change behaviour.